The benchmark summary reports each pass's time against memcpy and against the box pass, but it gives no way to see how a pass's cost grows with its edge width. Reading that today means dividing numbers by hand. The summary should show each edge-width run as a multiple of the same run at Edge Width 5.

RatioReporter::Finalize currently walks seconds_ once and prints each benchmark's milliseconds alongside its ratio to memcpy and to the box pass. Benchmark names carry their parameters as slash-separated segments, and passes with an edge width have an "/edge:N" segment. I want a second table after the first. For every name with an edge segment whose width is not "5", I rebuild the same name with "/edge:5" in that spot, keeping the prefix and any following segments, then look that name up in seconds_ and print the ratio.

There are some edge cases. The edge segment may be the last one, so when no later '/' is found I take the rest of the string and add no suffix. If there is no matching width-5 entry, or its time is zero or less, I skip the row rather than print a junk ratio. The header prints only when at least one row qualifies, so runs without edge parameters show nothing extra. seconds_ seems to be a sequence of pairs, so I search it with std::find_if. That is a linear search, which is fine at benchmark counts. I need <string>, and <algorithm> probably still needs a check. A test should pin down the last-segment and middle-segment cases, the missing-baseline skip, and that width 5 itself is left out.